The word "spec" is used loosely in the cache-loading code. The record that describes one of the two-day loads (sources, cars, special lines) is called a spec, and `RunLoad` takes it as `spec`. Elsewhere, a comment on the date-text parser says its result has a "UTC spec". Readers get no clear meaning from the word, and it is easy to confuse with Qt's notion of a time spec. I want clearer, consistent wording in both places. Nothing about how the loads or the date parsing behave should change.

Today each of the three loads is driven by a small constant struct, `TLoadSpec`. It holds a log name, the query that finds the reference AddTime in the cache, a function that builds the server SQL, a function that turns a record into an optional cache insert, and the table name. `RunLoad` takes one of these and does the following:
- opens the cache when a path is set and picks `now` from the injected clock or the current time;
- normalises the reference time and sends the server SQL to the plugin;
- on success, inserts each accepted row, with an optional pause between rows;
- on failure, writes a failure line to the text log;
- in either case, deletes rows older than the window and returns "1".

The struct is really a plan for one load: where to look, what to ask for, how to store it and what to prune. "Spec" says none of that.

The trouble is mainly vocabulary. The same word also turns up in the date-parsing header, where "UTC spec" describes the parsed value. That reads like Qt's time-spec setting, so a reader can wrongly assume the load descriptor has something to do with time zones. I rename the struct to `TLoadPlan` and the `RunLoad` parameter to `plan`, and I touch every member access in the body. That covers `plan.referenceQuery`, `plan.serverSql`, `plan.insertSql`, `plan.name` and `plan.table`. The three constants `kSourceLoad`, `kCarLoad` and `kSpecialLineLoad` keep their names and their initialiser values; only their declared type changes. In the parser comment I say "UTC time" instead of "UTC spec". That keeps the point that the value has no zone and that texts compare as written.

I considered leaving the struct alone and fixing only the comment, since that alone removes the time-spec confusion. The descriptor name would still be vague, though, and the two uses would keep pulling the word in different directions. A bigger restructuring, such as turning the plan into a class with methods, is not warranted. The table-driven shape with function pointers already works and is easy to extend.

There are no behavioural edge cases here, because the logic and data stay identical. What I still need to check is whether `TLoadSpec` or a `spec` parameter is referenced anywhere else, for example in the functions that call `RunLoad` for each load, or in a header or test. Any such use has to follow the new name or the build breaks. The compiler will point those out.

For tests, the existing coverage of the three loads should keep passing unchanged, and that is what I want pinned down. Useful checks include:
- the server SQL built for a given injected `now` and reference;
- rows the cache refuses are skipped;
- a plugin failure writes the logged failure line under the right load name;
- the old-row deletion uses the window bound.

No new test is needed for the rename itself beyond a clean build.